The Lobetracker "Templates" menu item is still greyed out as unfinished. The compression-ratio "Settings" item never reaches its calculator page either, because there is no calculator window to open. Now that a calculator window exists, both menu items should work. Templates should open the calculator on its templates page, and CR Settings should open it on the compression-ratio settings page. Users can then reach these screens from the menus, where today they are dead ends.

Right now Program::addPendingCommands registers "mnuLobetrackerTemplates" as pending along with print, printer setup and remote access, so the menu shows it greyed. "mnuCRSettings" calls mnuCRSettings and passes an empty callback for opening the page. Its enabled check passes false to compRatioSettingsEnabled, and a comment there explains that the settings page cannot open until the calculator window exists. The view interface is gaining showCalculator(CalculatorPage*), which MainWindow implements and which is a no-op in HeadlessView. So the calculator can be raised now.

I'll give Program an openCalculatorPage helper that takes a page constant, kCalcTemplates or kCalcCRSettings, and probably builds or chooses the page and passes it to the view's showCalculator. Templates becomes a real command that calls it and leaves the pending list, which keeps the other three. For CR Settings, mnuCRSettings receives a lambda that opens kCalcCRSettings, and I pass true to compRatioSettingsEnabled so the item can be enabled. I keep the page-opening inside mnuCRSettings rather than calling it directly, because that function decides when the calculator page is needed. Tests should check three things: Templates is enabled and asks the view to show the templates page; CR Settings invokes the callback and shows the CR settings page when mnuCRSettings chooses to; and the remaining pending items stay greyed.